The fuzzing support code can build the reference tables, split input and copy demo files, but it has no way to run the whole program as a user would. That means we can't fuzz what people actually type at the console. Fuzz targets need to start the program with no argument in a scratch folder holding demo data and feed it console input. They need to get back the exit status, screen text and error text, and then clear out leftovers between runs. Each such run should also confirm that the program raises no complaint about the dictionary or association tables, since they are intact there.

The helpers today create a per-process fuzz folder that is removed at exit, and they copy demo files with CopyDemoFile. Nothing drives VegmatchMain itself. So I'll add three pieces. MakeRunFolder makes a named subfolder of FuzzFolder() and copies the listed demo files into it. TidyRunFolder walks the folder and removes everything whose filename is not on the keep list. This lets one folder be reused across fuzz iterations instead of being rebuilt each time, and it uses remove_all so any subfolders a run creates go as well. RunProgramIn wires string streams into a Console rooted at the folder and calls VegmatchMain with only the program name as argv. It returns a ProgramRun holding the status, out and err, so callers can assert on each one.

The folder holds whole copies of the tables. Any mention of kDictionaryFile or kAssociationFile on the error stream therefore means the program misread good data, so I check for that with FUZZ_CHECK inside the runner rather than leaving it to each target. The header needs <vector> for the new declarations. Including app/app.h here brings in the Console and VegmatchMain declarations.